An alert's dismissal callback can still run after the object that raised it has been destroyed, for example when the user closes the window before pressing OK on the alert. That callback then touches freed controls. Once the object that asked for an alert is gone, dismissing the alert should do nothing.

Today MessageBoxAlerts::show connects the box's finished signal to a lambda whose context is the box itself. The callbacks capture `this`. OptionsControllers::answered re-enables mySaveButton and emits verificationAnswered, and SendSMSPushed::offerCredits stops the spinner. A box is only opened, not run modally, so it can outlive its asker. If the preferences or update window closes first, OK calls into a dead object. The fix is to let the caller name a context object. Every Alerts::show takes a QObject* context first, and the connection uses that context, so Qt drops the connection when the context dies. Guarding inside each lambda would mean repeating a QPointer at every call site. Connecting only when dismissed is non-empty keeps the empty-callback case trivial.

Every implementation and call site must change. OptionsControllers, NewSWVersionController and SendSMSPushed pass `this`. FakeAlerts stores a QPointer and skips the callback once that pointer is null. A test should raise an alert against a short-lived QObject, destroy it, accept the box, and check that the callback did not run.